Whenever the link or loader waits on the player's status line, it polls without pause until the time-out. A player that never answers therefore holds a CPU core at 100% for seconds. Waiting should cost little CPU, but strobe timing and quick answers must stay exact.

At present each wait has its own copy of the same loop: check the status, compute a millisecond deadline, then poll InStatus up to kMaxPolls times until the bit matches or NowMillis passes the deadline. WaitAckPolling, WaitAnswerReady, LoaderSendChar and LoaderWaitReady each have one. Nothing in those loops ever yields, so a silent player burns a core for the whole kLinkTimeoutMillis or kLoaderTimeoutMillis. I'll put one WaitStatus(mask, value, timeout) in the header that all four call. It spins flat out for kSpinMicros (200) and after that naps kNapMicros (500) between looks.

Spinning first matters: the answer nearly always comes quickly, and napping from the start would add latency to every strobe step. I considered simply adding a nap to each of the existing loops, but that would keep four drifting copies. The final check after the loop stays, so the last look decides. The aborted-state shortcut in WaitAckPolling stays ahead of the call. A test with a fake clock should pin down several things: an immediate match returns without a nap, there are no naps within the first 200 µs, and naps come after that. It should also check that the deadline still ends the wait, and that a late match is still seen.